When an interrupt arrives while a request list is running, it is handled too loosely. A signal that lands just before a request starts may go unseen by that request. And once an 'E' request has reached a scale, a single interrupt can end the program before the owed 'M' requests go out. That leaves scales entered and never released. Only a second interrupt should be able to cut that short.

Today RunRequest checks the request and then goes straight to formatting its "Executando o comando" message and running it. Any ending signal still pending at that point is not settled first, so an interrupt that came just before the request began may not be seen by it. In RunList, each 'E' that sent the scale anything (lastRunSent > 0) is recorded in `entered`, so that after an interrupt only those scales are owed an 'M'. Nothing, though, tells the signal owner that work is owed, so the default handling can end the process before the 'M' requests run.

I'll call plat::SettleEndingSignals() in RunRequest after the bad-request check, in the same way the new-file write settles them before the rename. In RunList I'll hold a std::optional<plat::OwedWork> and emplace it on the first 'E' that went out, not on every one. It is a scoped object rather than paired mark/unmark calls, which probably keeps it correct across the early break on failure. The optional's lifetime has to last until every 'M' is out, so where it is destroyed in RunList's tail still needs checking. Tests should pin down three things. A signal raised before a request starts is seen by that request. One interrupt after an 'E' still lets the owed 'M' run. A second interrupt ends the program.